A number field with blanks before it can read differently from the reference reader. This happens when the column's reader was chosen from earlier lines, and the number has more digits than the fast path keeps. Every field shape should read exactly as the reference reads it: integers, decimals, any form, with or without blanks, whatever reader the column got. Invalid shapes should still end the read with a message.

In this file, readPlainLines walks plain lines from `p` to `stop` through readPlainLine. formOf picks a ColumnForm from the sampled forms, such as ShortInteger, ShortDecimal or one of the blank-tolerant variants. The fault is probably not here but in the number parsing. When a mantissa is truncated and the rounding cannot be settled from the bounds, truncatedValue hands [start, end) to fast_float::from_chars. For a column read with blanks, `start` can sit on a leading blank, so the exact parse sees text it does not accept. The fix belongs there: skip the blanks before that fallback parse. I am also reshaping the two-run digit summing so the callers combine the halves themselves.

Nothing in this file changes in behaviour. readPlainLines's parameter list and its readPlainLine call are rewrapped to the formatter's layout, and the second arm of formOf's ternary is realigned under the first. The test should build every mantissa with and without an exponent, padded with blanks, or split by a blank inside. It should place each shape behind 64 lead lines of several forms and compare against the reference. Valid shapes share one table per lead, and each invalid shape gets its own.